Zero-energy DOF detection can only be called today by passing member sets, supports, hinges, an optional extra argument and a rigid strategy separately. Callers that already hold a full VARN model have to unpack all of this by hand and can easily pass the wrong hinges or strategy. Detection should be callable directly on a model and should take the hinges and rigid strategy from that model.

The existing detect_zero_energy_dofs takes member sets, nodal supports, a hinge list, an optional fourth argument and a RigidStrategy. The existing test shows the strategy matters: with LinearMpc a rigid member leaves DOFs flagged, while with RigidMember nothing is flagged. A model-level entry point should forward model.member_sets, model.nodal_supports, model.memberhinges (an optional vector, probably unwrapped to empty when absent) and model.settings.analysis_options.rigid_strategy to the existing function. That way there is one implementation, and the new overload cannot drift from it. What the optional fourth argument should take from the model still needs a look at the existing signature. The test file now needs the models/varn/varn.h include.

The test has to show that the overload really reads both the hinges and the strategy from the model, not defaults. I build a fixed beam whose end_hinge points at a hinge with rotational_release_mz set to 0.0, so node 2's rz is freed, and then attach a rigid member from node 2. With RigidMember, the stiff beam restrains that rz, so the result is empty. With LinearMpc, DOF 12 appears alongside the rigid-member DOFs 14 to 20 that the earlier test already expects. Flipping only the strategy on the same model proves it is read. DOF 12 appearing at all proves the hinges reached the detector.